The statement tests run against SQLite, PostgreSQL and Firebird, but MariaDB is now an engine the layer should support, and the suite does not check it. Several tests switch on the engine, and they need to say what MariaDB is expected to do: the exact duplicate-key message, the syntax-error message, and the server kind that a MariaDB connection reports. There is also no test for a session that the server ends while a transaction is open. That should count as a lost connection for every later request, including the commit, and none of the transaction's work should persist.

The parameterised StatementTest switches on engine() in several places. The duplicate-key test has cases for the other engines and asserts on their wording. AFailedCommandGivesTheServersWordsOnly checks each engine's syntax-error text. ServerKindAndClonesReachTheSameDatabase indexes an array of expected kinds, {1, 10, 2}, by the engine's enum value. Adding MariaDB as a fourth engine means each switch needs a MariaDB case, and the kinds array needs a fourth entry. MariaDB reports 11, placed last, which assumes MariaDB is the enum value after Firebird. Without that entry the array would be read past its end.

MariaDB's messages are specific. A duplicate key reads "Duplicate entry '1' for key 'PRIMARY'", and I assert that exactly. A syntax error quotes the statement from the point where the parser stopped: "You have an error in your SQL syntax near 'selec 1' at line 1". That conflicts with the general check that the message does not repeat the command text. The check exists to make sure the layer adds no "while preparing" wrapping or echo of the SQL. For MariaDB the server itself quotes it, so I exempt MariaDB from that one assertion and leave it in place for the others, with a comment saying why.

The new behaviour to pin down is a session that the server ends mid-transaction. SQLite has no server and Firebird has no simple way to end one session from another, so those engines skip. For MariaDB and PostgreSQL, I start a transaction and insert one row. Then I read the session's own id through the same transaction: connection_id() on MariaDB, pg_backend_pid() on PostgreSQL. From a separate connection opened via db_->Open() I end that session with kill on MariaDB or pg_terminate_backend on PostgreSQL. This must go through a separate connection, because a session cannot usefully kill itself mid-request.

After that, the next insert must throw EKVL_ConnectionLost. So must a second insert, which shows the layer remembers the loss rather than reconnecting quietly or reporting the later failure as something else. Commit must throw EKVL_ConnectionLost too. Before the final check I release the cursor that was tied to the dead transaction. Then count(*) on u must be 0, because the first insert was never committed and must not survive. If the connection or error-mapping code does not yet classify these server errors as a lost connection, that work is probably elsewhere and needs a look.